Several functions in this file are written as one-liners, with the body on the same line as the signature. The other source files that follow the formatter's style write each function out over several lines. These functions should follow that same style: a brace on its own line and the body indented. This is a layout-only change. No behaviour should differ.

In ObjectServices, EnummerateObjects and Close each forward straight to mContainer. PublishObject and UnPublishObject both return E_NOTIMPL. All four currently sit on one line each. The rest of the file already uses multi-line bodies, for example GetDebugEventSubject and LookupObject. The formatter the project runs probably no longer allows short functions on a single line. As a result this file, and sibling files such as the object-factory and container implementations, no longer match its output. I expand each of the four into a signature line, an opening brace, the indented return and a closing brace. I keep the odd EnummerateObjects spelling exactly as it is, because renaming it would touch the interface and its callers.

None of the bodies change, so there are no edge cases and no new logic to test. The one thing a check should confirm is that the reformatted file still builds and that running the formatter on it leaves it unchanged. The existing tests for ObjectServices should pass as they do now. The same reformatting has to be applied to the other files that are out of step, so the formatter check passes across the whole project.